The kernel tests each carry their own copy of the helper that turns a bit pattern into a double, and their own loop that mixes special values into random inputs. The duplicates can drift apart. Each test should draw its inputs from one shared definition instead, and the inputs they produce should stay the same.

This test file defines its own from_bits with memcpy. Its random_values fills a vector by taking rng() % 16 for each element: a pick below the number of specials selects that special, and any other pick draws from a uniform(-1.0, 1.0) distribution. At least one other kernel test repeats the same code, with modulus 12 and range -10 to 10. The levels header is already shared by the kernel tests, so it is the natural home for from_bits and for a mixed_values template.

Taking the specials as an array reference lets the template take their count from the array size. The modulus and the distribution are passed in, so each test keeps its own mix. The order of draws has to stay exactly the same, one rng() for the pick followed by the uniform draw only on a fallback, so that seeded inputs are reproduced bit for bit. Otherwise the existing expected outcomes could shift. I pass the distribution by value, since drawing from it is not a const operation, and the caller's copy can then be const. The existing tests stand as the check; their pass/fail behaviour with the same seeds should not change.